Removing collinear points from an outline gets very slow on large outlines. Each dropped point shifts every later point down by one, so the cost grows with the square of the point count. The work should take a single linear pass. It must keep the same points as today, in the same order, and report the same new count.

Today RemoveCollinearPoints walks the array with an index i. It tests each point against the line through its current cyclic neighbours (prev and next, taken modulo the shrinking count). When a point is on that line, it does a std::copy of the whole tail down by three floats. For long outlines with many collinear runs, that is quadratic. I want one read/write pass instead: a read cursor and a kept cursor, copying a point forward only when it survives. The hard part is keeping exactly the same neighbours the old loop would have seen. The previous point is the last kept one, or for the first kept slot the outline's last point, which is still at count-1 because the tail has not been touched yet. The next point is the next unread one, or for the last point the first kept one at index 0. If nothing has been kept and we are at the last point, the old loop would have had a single remaining point and compared it with itself, so I use the point itself as next and keep that degenerate case.

I write only the kept slots, so the floats past the new end are left as they are. Callers probably should not read them, but that still needs a look. A test should compare the new routine with the old one on several outlines: collinear runs in the middle, a collinear first point, a collinear last point, all points collinear, and no removals at all. It should check both the returned count and the surviving coordinates.